The game list and copy-from list in LineupController each carry their own copy of the item-text code. gameItemText/copyItemText and gameItems/copyItems are the same apart from which list they read, so any fix to how an entry is turned into text has to be made twice, and the two can drift apart. I want one shared implementation for both lists. The public calls and the text they return must stay exactly the same for callers.

Today gameItemText bounds-checks the index against gameItemCount(), looks up the ScheduleEntry for GameListNumbers at that index, and returns gameListText of it, or an empty QString if there is no entry. copyItemText does the same against copyItemCount() and CopyListNumbers. gameItems and copyItems each loop over their count and collect those texts. gameText and copyText pass gameIndex_ or copyIndex_ to the matching text function. The duplication exists only because each function names its vector directly. I'll add two private helpers that take the vector as a parameter: itemText(list, index) and itemTexts(list). The four public functions become inline one-liners in the header that pass GameListNumbers or CopyListNumbers. That keeps the public surface as it is. I prefer this to a bool or enum "which list" argument: passing the vector itself keeps the helper ignorant of which combo it serves, and it needs no branch.

The bounds check has to stay equivalent. The helper tests index < 0 or index >= list.size() cast to int, which is what the count functions computed before. A negative index such as gameIndex_ at -1 (nothing picked) still gives an empty string, and so does an entry whose schedule lookup is null. gameText and copyText now call the helper directly. A test should cover both lists for in-range items, index -1, index equal to the count, an entry with no schedule record, and the lists from gameItems/copyItems matching per-index texts. Callers elsewhere should need no change, but I'll still check that none of them relied on the out-of-line definitions.